On the phone photo screen, pressing "完成" ends the session at once, even while the phone is still sending photos, so those photos are lost. Pressing it before any photo has arrived quietly ends with nothing, as if the customer had cancelled. The owner of the window also cannot tell a finished session from a cancelled or timed-out one, or how many photos never arrived. "完成" should wait a bounded time for photos still on their way and show how many are left. A second tap should end without waiting. With nothing received, the screen should stay open and ask for photos. The instructions should also say that photos upload as soon as they are chosen.

Today the dialog's done button calls End(true). Check ends the dialog in three cases: when the session reports Finished, when the wait deadline passes (with End(Count() > 0)), and when IdleOver fires (with End(false)). End passes a single bool, done && Count() > 0, to the owner. That bool is all the owner learns. A cancel, an idle timeout and a tap on "完成" with no photos all look the same. Nothing considers uploads still in flight, so a tap in the middle of an upload drops it.

The session now reports Pending(): uploads begun or broken off, plus photos the page said it still holds. The dialog can use this. I'll send the button to a new Done handler instead of End. If photos are pending, the handler records when the wait began and how many had arrived, then enters a waiting state that Check drives on each 200 ms tick. While waiting, the dialog ends as done when nothing is pending any more. It also ends as done once 60 seconds pass with no new arrival. That window restarts whenever the count grows, so a slow phone that keeps delivering is not cut off. A second tap on "完成" while waiting ends at once, because the customer has chosen not to wait. If nothing is pending and photos have arrived, it ends right away. If nothing is pending and nothing has arrived, it stays open and the count label says "还没有收到照片,请在手机上选择照片". I keep it open rather than ending it, because an empty "完成" is almost always a customer who has not picked anything yet.

While waiting, the label shows "已收到 %1 张,还有 %2 张正在上传". I only rewrite it, and call an optional waiting callback for the owner, when the pending count changes, so the ticks don't churn it. Show would overwrite that line with the plain count as each thumbnail lands, so Show leaves the label alone while a wait is on.

The single bool becomes an outcome of done, timed out or cancelled, plus the number of photos still missing. The missing count is zero for a cancel, since the owner discards everything then. The session's idle rule is being replaced by a fixed link life counted from when the QR code was shown, so Check asks LinkOver first. When the link is over, the dialog ends as done if anything arrived and as timed out otherwise. The wait deadline from waitSeconds keeps its meaning, but when it expires I clear it so it fires once. If nothing is pending and nothing has arrived, that is a timeout. Otherwise it goes through Done, so pending photos get the same bounded wait. The page's own "完成" (Finished) still ends as done, but only when no dialog-side wait is running.

The constructor takes the new ended callback and the waiting callback, and the window that builds this dialog will need updating for both. The step text changes to say that photos upload on their own once chosen, because the page no longer has a separate upload button.

A test should pin down several things. "完成" with nothing received keeps the screen open and shows the prompt. After a photo is posted with one more announced, "完成" shows "还有 1 张" and the dialog stays open. The wait ends as done once the last photo arrives or on a second tap. Cancel reports nothing missing. The earlier test that posts after the session ends should now expect the link's ended answer rather than no server.